If the first connection attempt fails, the app waits and then tries again by itself. Pressing Disconnect during that wait does nothing: the attempt still starts, and the menu does not even offer Disconnect then. A Disconnect in that wait should call the attempt off for good.

Today, after Ended schedules RECONNECT_TIMER, both serverConnected and connecting are 0. UserDisconnected returns early on exactly that condition, so its KillTimer is never reached, and ReconnectTimerFired later starts an attempt anyway. I want to kill the timer before the early return and track the wait in a reconnectPending bool. Only the window thread touches it, so it needn't be atomic. Ended sets it from SetTimer's result, and both the timer handler and Disconnect clear it. I'd rather not set connecting during the wait, because IsConnecting reports that flag and the state would look like a live attempt.

UpdateMenus must treat a pending reconnect as attempting, so Disconnect is enabled and Connect is greyed. There is a related race. RunAttempt clears userDisconnect on the thread, which can drop a Disconnect that lands just as the thread wakes. That clear belongs in ConnectRequested, which ReconnectTimerFired can reuse. The window test should do the following. After retryCount reaches 1, check that a reconnect is pending. Then Disconnect and check that it no longer is. Wait several short delays and confirm there is still only one Connecting line and retryCount is still 1.